When a reload switches the timeline to music that fails to decode, or finds no audio device, fxstudio only shows this in the panel. Only at startup is it printed to stderr, where it could also be an unrelated notice. Each music problem should reach the terminal, exactly once.

Today `Soundtrack::Follow` reports trouble only by writing `state.notice` (and pushing a load error into `state.errors`). `Run` prints `state.notice` after the first call, so whatever notice is sitting there gets echoed, even if it came from something other than the music. The reload path calls `Follow` again but prints nothing. I could have callers compare `state.notice` before and after the call, but an unchanged text would then look like silence. I prefer to have `Follow` return what it says and an empty string otherwise. Both call sites then print only that. I am also rewording the decode failure to "playing without music, on the real-time clock" so it reads alongside the device message.

Follow only speaks when the path changes. The device failure is said once, through `deviceTried_`, though `OpenDevice` is called again on every later call to set the clock. When nothing is said, `state.notice` stays untouched, as it does today. Clock, audio and hasMusic are still set on every call. Tests should pin down three cases. A broken file returns "file: reason; …" once, and again on the next call with the same path it returns empty. A missing device returns the silent message. An empty path returns nothing.